Today `nuruka-odds --svg FILE` can only replace a plain file. When FILE is a symbolic link, the new file takes the link's place and the link is lost. A device or FIFO such as /dev/stdout or a pipe gets renamed over, or the write fails. FILE should instead be replaced whole through any links, with the link kept. A device or FIFO should be written as it is. Any failure, including one reported only at the end, should be reported.

The Files interface offers Replace(), which writes to a temporary file and renames it over the name. That is right for a regular file. Through a symlink, though, the rename swaps out the link itself. Pointed at /dev/stdout or a FIFO, the rename either breaks it or fails. I'm adding a virtual WriteWhole(name, bytes, mode) to Files. By default it calls Replace(), so Files implementations that only ever deal with regular files need no change. DiskFiles overrides it to decide by what the name leads to. A regular file or a missing name is replaced atomically. A link is followed to its end: I take realpath() when the target exists, and follow readlink() by hand when the end is missing, since realpath() fails then. Anything else is opened and written in place. It is never truncated, renamed or removed. A FIFO with no reader, a socket or a directory makes the write fail.

FaultyFiles must forward WriteWhole and fail it for names marked by FailWrites or the open failure. Otherwise its default would still call the real Replace. Tests should pin down several things: a link still points to the same name afterwards; a dangling link gets its target created; a regular file is left unchanged when the write fails; a write to a device is done in place. The odds help text and exit status wording change to match.